The system-variable code reaches straight into the map layer. It reads the camera and map size for the scroll values, asks the player whether it is moving, and edits party characters' graphic names through character objects. So the state code cannot be built or tested without map code, and the shared headers it needs live in map and screen folders. I want the system variables and the variable store to stand on their own, with the map supplying its values from outside. Behaviour must stay the same, and with no map present the values should read as 0 or empty.

Today the system-variable file includes the map headers for GameCharacter, MapState and MapShellFlags, plus KeyConfig and ScreenState from the screen folder. Variables 104 and 105 go through ReadMapScroll and WriteMapScroll, which work on LiveMapState directly. They wrap and clamp the camera against the map size, with separate rules for looping and non-looping axes. Variable 35 calls UpdateMovingFlag on the player. System strings 10 to 15 get a Game_Character from the PartyCharacter service and read or set graphicName on it. The variable store has the same problem on a larger scale: InfoCharacter, ReadCharacterField and WriteCharacterField all handle Game_Character and MapState themselves.

The root cause is that the state layer knows the map's types. The PartyCharacter service hands back a Game_Character pointer, so the map type still leaks through it. The store already reaches the map through VariableServices, so the clean fix is to let that service object carry values, not objects. I will add hooks for whether the player is moving, for reading and setting a scroll axis, and for reading and setting a character's graphic by character-information id. The scroll maths moves out to the map side, next to the camera it reads, and I intend it to behave exactly as before. I considered keeping the scroll helpers here and only injecting a MapState reference. That would still tie this file to the map headers, which is the thing I want gone.

For strings 10 to 15 I won't add a party-specific hook. I'll reuse the character-information id the store already understands. The id is PartyInfoBase plus ten times the member index plus 9, and field 9 is probably the graphic name, which matches the store test writing 9180019 for member 1. That gives one graphic hook shared by the store and the system strings. It also keeps GraphicNameFromScript here, so the text is converted before it reaches the map.

Every hook can be unset, for example in a store built on its own. Variable 35 then reads 0, 104 and 105 read 0, and the scroll write does nothing. The write stays guarded by IsLive as well, so it only happens on the live screen state. Graphic reads return an empty string when the hook is missing or returns no value, which is why the optional is unwrapped with value_or. Graphic writes are dropped silently. The old code behaved the same way when there was no player or no character, so the test's tail that resets VariableServices should still pass.

Other parts need work too. MapShellFlags, KeyConfig and ScreenState move into the state folder, and every file including them has to follow. The variable store drops its Game_Character handling, including Wrap and the event-page refresh before writing fields 5 and 6. The map side must get a way to install these services and keep that behaviour. The pixel-shift test now observes offsetRequestedX and offsetRequestedY instead of a MoveByOffset callback, so the map side must still move the character by the difference to its current shift. The test fixtures have to reset LivePlayer and install the map services in SetUp, and refer to party members through the player and its followers.

The tests should pin down a few things. With the map services installed, graphic names written through strings 10 to 15 land on the player and its followers and read back the same. With VariableServices reset, 35 reads 0, string 10 reads empty, and writing it is harmless. The party-information reads still return -1 and the error string once the services are cleared. A scroll test across looping and non-looping maps would be worth keeping, or adding, to show the moved maths still clamps the same way.